When a LightWave scene is written out frame by frame, one null's rotation comes out wrong. Its pitch runs a turn and a half in a straight line from a key between frames 2 and 3. The earlier frames hold that key's pitch, which is past upright. Those held frames are written in an equivalent form of the angles, with heading and bank a half turn round and the pitch mirrored. The frames after them then turn the wrong way from that form, ending up 1.2 to 1.8 off at frames 4 to 11 in the 5.6 layout. Every frame should keep its original orientation in both the 5.6 and 6.0 layouts, whether or not heading, bank and a stepped place channel sit beside the pitch.

The whole-frame writer samples each channel and converts the rotation per frame. The frames before the first pitch key hold its value, which is past upright. The plain conversion for those frames does not give back the key's own angles. It gives their twin: heading and bank shifted by half a turn and the pitch mirrored. That alone is harmless, because the twin is the same orientation. The trouble probably starts afterwards. The next frames are unwrapped relative to the previous written frame, and from the twin the nearest-angle choice can send the pitch the opposite way to how the source curve actually moves. Over a turn and a half that drift grows large, and the existing tests only cover keys beside a frame on a steep span.

My plan is to make the continuity step respect the direction the source pitch is travelling when it leaves a held start. It should not just pick the closest equivalent to whatever twin the held frames produced. Re-deriving the held frames from the key's own angles is tempting, but the held frames can still legitimately land in the twin, so the follow-on frames need to carry the right winding. The exact fix in the writer still needs a look at how the continuity unwrapping is done.

The test should build a null with nine channels. The pitch envelope is a linear span from -9.73 at 0.0918 s to -0.08 at 0.4 s, so the first key falls between frames 2 and 3 at 30 fps. I run it once with everything else still, and once with a held heading, a held bank and a stepped place channel that keys a frame mid-turn. Each case is checked with ExpectEveryFrameKept over 26 frames at 30 fps, for both output versions.